The tblAct completeness check can only be run through a reader that looks each field up by its name, or on the current row of a recordset. A caller that already holds an item's values by field number has to turn them back into name lookups or QVariants for every item. I want a way to run the same check on values held by field number, asking only for the fields the check actually reaches. The list of checked fields and their tblAct spellings should also be public, so such a caller can map its columns to them.

Today the list of fields `verifyAnSich` reads, and their names, sit in an anonymous namespace in the implementation as a plain `Veld` enum with `kVeldNamen`. The `volledig` template pulls each field through `get(v)` as a QVariant, reads the flags as bytes and passes the other fields through `nz`, and hands them to the `modVerifyAnSich` checks. Each check then runs `detail::toNumber` on its own arguments. Only the name-based reader and the recordset-by-column form are exposed, so a caller holding values by number has nothing to call.

I'll move the field list into this header as a scoped `ActVeld` enum with a uint8_t base, plus a count and a name table in the same order. The implementation can alias it with `using enum ActVeld` so `volledig` keeps reading as before. The new overload takes a function from field to an already-interpreted value, `modVerifyAnSich::Invoer`, rather than a QVariant. That way a caller that caches its values works out null/missing/number once, not once per check. The header probably needs the act_completeness include for that type. The checks get `Invoer` overloads, and the QVariant forms become thin wrappers. `byteCode` also needs an `Invoer` version: it takes a fast path for whole numbers from 0 to 255 and otherwise rounds and range-checks.

There are edge cases to watch. Fields the chosen option does not use are now handed over as a Null `Invoer` rather than an empty string. The checks must genuinely never look at those. A Null flag still reads as 0, and a non-byte flag still reads as 255, so its check fails. Empty text counts as missing but not Null.

Tests should pin down three things. The by-number and by-name forms must agree on the same rows. When, for example, the start option is missing, no later field is requested. And the name table must match the enum order.